When reading a trace file fails, the lister and the interactive dialogue print only the RDTD_MSG error text. Nothing tells the user where in the file the error happened, so bad trace files are hard to diagnose. Every reported read failure should also report that location.

Today, in Lister::run, a nonzero return from RDTD_INI leads to RDTD_MSG with "RDTD_INI", and then the lister stops with kStopIniFailed. In list_plot, any nonzero rc that is not the trace.num write failure is passed to RDTD_MSG with an empty prefix. A negative rc then clears go_on. The reader state probably records the failure position in error_place, but nothing ever prints it. My plan is to call tracefile::write_error_place(state_->error_place, out_) directly after each RDTD_MSG call. It has to go after the message and before any return, so the location sits right under the message it explains.

I'm not folding the location into RDTD_MSG itself. That function takes only rc, a prefix and an output stream, not the reader state, and it may have other callers that don't want the extra output. The dialogue code needs the same treatment after its RDTD_INI and RDTD_FND failures, using reader.error_place. The list_plot call must sit inside the rc != 0 block so that positive (warning) codes also show their place. A test should force an INI failure and check that the place line follows the message in out_.